Map text is drawn through Cairo's toy font selection, which resolves the face through fontconfig. Which face renders, and whether it renders at all, depends on the fonts installed on the host. Labels, titles and colour-bar text should come out the same on every machine, in PNG, SVG and PDF.

Right now `text` calls `cairo_select_font_face` with `FONT` and picks bold or normal weight. That is Cairo's toy API. It hands the family name to fontconfig, so the glyphs, the measured widths and the alignment all depend on what the system happens to have installed. The header comment even says text goes through fontconfig/FreeType fonts. I want the face to come through FreeType on its own, loaded once and reused. So I'll put that in a small helper, `set_map_font(cr, FONT, bold)`, kept in its own header. Then `text` and any other drawing code can share it instead of each one selecting a face.

The call stays in the same place, before `cairo_set_font_size`. That way the size still applies and the existing measuring for centred and right-aligned text keeps working. The bold path needs attention: a real bold face has to be available, or the helper falls back sensibly. The header comment needs updating too. I should also check for other `cairo_select_font_face` calls in the project. A test should pin down that bold and normal text render with the expected face and that aligned text still measures consistently.